Pressing "Start Converting" runs the whole conversion inside the button's click handler, on the window's own thread. The window only stays usable to the extent that the run pumps events while it waits, and a long batch can make it stutter or look frozen. The run also reads the window's live settings while it works, so a change made mid-run could affect it. I want the conversion to run beside the window so the window always stays responsive. Stop, closing the window during a run, and the message that lists unfinished documents after a stop must all keep working.

Today `startConversion` takes the document list and the all-in-one choice as locals, calls `session_.newConversionRun().start()`, and waits for it to return before it handles `closeAfterRun_` or shows the stopped message. Everything depends on that call blocking, and the window stays alive only because the run pumps events. The session now offers `newConversionJob`, a `ConversionJob` on its own thread. Its inputs are taken as values (`OutputChoice`, `VoiceSelection`, pause counts), so nothing the window changes later reaches it. I'll build on that rather than push more event pumping into the run.

Because `start()` now returns at once, the window must hold the job in `job_`. The run's documents and joined flag move into members, because the code that uses them runs later, in a new `conversionEnded` slot connected to `ConversionJob::finished`. The job emits that signal as it finishes, so deleting it directly inside the slot would be unsafe. I'll release it and call `deleteLater`. The guards change too. A second start is refused while `job_` exists. Stop needs a running job. `closeEvent` keys on `job_` rather than on `state.converting()`, so a close that arrives just after the run ends but before the slot runs still waits for it. I'll show the stopped message through `messageThen` with an empty follow-up. That probably avoids a blocking modal inside a slot, but I should check what `messageThen` does. The window also emits a new `conversionFinished` signal on every path, including the close-after-run path.

The window can now be destroyed while work is still going. The destructor therefore disconnects `session_.state` from `this`, so no slot reaches a dead window. It also restores the override cursor if the state is still busy. The command-line path needs the same treatment: a local event loop waits on `finished`, and a loop watch replaces the pump-gap timing. Tests should drive a run through a helper that clicks start and waits for `conversionFinished`. They should check three things: stopping mid-run reports the unfinished documents, closing during a run closes the window once the run ends, and a second click during a run does nothing.